Start-up can only be exercised against the real components. Main creates the style manager and analysis engine by class id and takes the program's own wizard, so tests cannot run the actual start-up sequence with fake components or a test-owned wizard. Instead they have to set the global component references themselves and skip the sequence. I want the real start-up steps to be runnable with substitutes, so tests check the sequence the program really performs, while Main keeps behaving as it does now.

Today Main does everything inline. It calls CreateComponent for the style manager, then Create and Activate on it. It takes Wizard() and hooks the unload to PostQuitMessage. It then sets up the drive page under the hourglass, fills the list, and creates the engine by class id. The test fixture, InstalledFakes, just assigns objStyleman and objEngine directly, so the sequence itself never runs under test. The header also carries leftovers. Engine() throws error 91, and there is a local ListView_SetItem wrapper that needs commctrl plus an #undef. The list-view wrapper belongs with the control code in window/controls.h.

I'll split the sequence into StartUp, which takes three sources: a styleman factory, the wizard's first use, and an engine factory. Main becomes StartUp fed with the real ones, and it keeps the PostQuitMessage hook inside its wizard source, since a test wizard must not end a loop. I prefer this to global hooks or swapping objStyleman afterwards, because it keeps the order of the steps in one place. The order matters: the wizard is first used after the styleman is activated, and the engine is created after the drive list fills. StartUp also calls wizard.UseComponents, so the wizard refers to the program's references and does not reach for globals. Engine() goes, so its callers probably need to move to that reference. Tests get a StartWizard helper that AddRefs the fakes, loads the form and clears the call logs. A test should pin down that the styleman gets Create then Activate, and that the engine is created only after the drive list is loaded.